When a standard control has no font of its own, each one makes a private copy of the stock fallback font. Its copies at a DPI factor are then made for that control alone. Controls that use the same stock font should share those scaled copies, so a window full of them does not multiply GDI font objects.

When the control is created and `DefWindowProc` does not return -1, `FollowedFont::Process` asks the class for its font with WM_GETFONT. If there is none, it takes `GetStockObject(fallback_)`. In both cases it reads the LOGFONT and creates a new HFONT into `default_`. `painted()` then gives `copy_` either `given_` or that private copy. The scaled copy is probably keyed on the source handle, so every control's fresh handle yields its own scaled font, even though they all describe the same stock font. A stock font lives as long as the process, so there is no reason to copy it. I will borrow the stock handle into a plain `base_` and keep `default_` only for the class's own font, which goes with its window and must still be copied. Borrowing that one too would risk a dangling handle.

`painted()` switches to `base_`. If `GetObjectW` fails on the class font, `default_` stays empty and `base_` stays null, as `default_` was before. I still need to check that `ScaledHFont::Get` really shares copies across controls by handle and copes with a null source. A test should check two things. Two controls without a class font should paint with the same scaled HFONT. A control whose class has its own font should still get its own copy that outlives the class font's window.